When a router grants a port mapping, the phone cannot tell whether that forwarding is what callers actually reach. Behind a second router or the provider's NAT, calls silently fail. The phone should warn when the router's outside address differs from what the directory server sees. The NAT call test should confirm normal homes raise no such warning.

Today `CPortMapping::Report` only tells the server about a changed command port. Nothing checks the router's outside address against the address the directory server gives callers. I plan to have the phone ask the server once, with a query-user round trip, after it is mapped and knows an address. If the two addresses differ, it only logs a warning ending in "calls may not get through" and carries on as before. `CPortMapper` also warns when the router's outside address is private. That message says calls "will not get through", a different wording.

In `CallsIntoBothHomesWorkAndTheForwardingsEndWithThem`, each home's router names the outside address the server sees, so the comparison must stay quiet there. The test should pin that down, to catch a false alarm. It should also check that each phone logs the protocol it used: UPnP IGD for a, NAT-PMP for b. I won't assert on the private-address text, because the test network's addresses may well be private.